Applying a codeplug text on top of a base codeplug quietly rewrites some of the base's references when the text gives a shorter list. A scan list member pointing at a channel that no longer exists, a channel's personality, or its scan list all get moved without a word. The user ends up with a codeplug that differs from both the base and the text and cannot tell where. Each such moved reference should be reported, naming the record and field in the text's own terms. A CHIRP CSV import that replaces channels should move references the same way.

Today the text-apply path has a local, void `DropLostReferences` in its anonymous namespace. Its input is a `std::array<std::size_t, 4>` of base counts, filled by looping over `kTextLists` with `AreaRecords`. A reference counts as lost when its value is greater than the new list size and no greater than the old one. For each channel, a lost personality is reset to 0; the code stores it 0-based, so it tests value + 1. A lost scan list is reset to 0. Each listed `ChannelNumber` field of a scan list becomes 0 if its key starts with "member_", and 1 otherwise. The behaviour is right, but it returns nothing, so the caller cannot report anything, and the rule is buried in this file.

The CSV import also replaces the channel list wholesale and leaves the same kind of dangling references behind. I don't want a second copy of these rules, so the logic moves into core as a shared unit. The `before` argument becomes a `ListSizes` taken with `ListSizesOf(*data)` instead of a positional array tied to `kTextLists`' ordering. The function returns the changes it made as `ReferenceChange`s, each carrying at least the area, the record index and the field. A `LostReferenceText(change)` helper words the message, so the text path and the CSV path say the same thing. The CSV import's use of it still needs a look on that side.

On the text side, `ApplyCodeplugText` and `codeplug_text::ApplyDocumentNode` gain a trailing `std::vector<TextError>* warnings`. It defaults to nullptr in the public header, so existing callers keep compiling. I reuse `TextError` for warnings rather than inventing a type. These references come from the base, not the text, so there is no line or column to point at; I use 0, 0, as the header comment promises ("line 0"). The field path is `TextPathOf(change.area, change.record)` plus "." plus the field's key. That gives something like "scan_lists[n].member_…", which is how the user would find it in a dumped text. `TextPathOf` goes into the public header because it is 1-based in the text ("channels[3]" for index 2).

Ordering matters. The dropping still runs only with a base and only after the rebuild reported no errors. I collect the changes into a local vector and assign `*warnings` only at the very end, after `result` is moved in. If `StoreUnmapped` or a later step fails, the function returns errors, and both `result` and the caller's warnings stay as they were. That matches "on any error `result` is left as it was". With no base, nothing is dropped and the vector stays empty. If `warnings` is non-null on a success that goes through the rebuild, it is overwritten even when there is nothing to report; an empty text applied to a base takes the `result = *base` branch, which never assigns `*warnings`.

While I'm in the file, I'll reflow a few lines (the `kLinks` initializer, the `find_if` lambda, the personality slot subspan) to the project formatter. The behaviour stays the same.

Tests should pin down several cases. A base with five channels and a scan list whose member and whose designated or priority channel point at channel 5 is applied with a text giving three channels. The scan list member should read 0, the other channel field 1, and one warning each at line 0 with the right path. A shrunk personality list should move a channel's personality to the first and warn. A failing apply should leave the warnings vector untouched. Callers that surface apply results, probably the CLI and the editor, will need to print these warnings.